When quillet gets a PostKey together with a postcode, the answer depends on their order. A later postcode replaces the PostKey's postcode but keeps its locality and address numbers. That gives the wrong address, or "Invalid PostKey" when the new postcode has fewer entries. A PostKey should name its address on its own, whatever postcode comes with it, in the command-line and CGI builds alike. A malformed PostKey should still let the postcode answer.

Separately, UDPRN lookups refuse anything shorter than 8 digits. A shorter run of digits should be read as its numeric value, with or without the Welsh 'W'. Anything other than digits, and the value 0, should find nothing.

Today the postcode and postkey parameters behave as if they write into the same request state, and the last one seen wins for the postcode. The existing expectations show this. "postkey=AB1 3AA1001" followed by "postcode=AB1 2AB" answers "1 High Street", which is the first address of the later postcode. The reverse order gives the PostKey's address. When the later postcode lacks the locality or address the indexes point to, the result is "Error=Invalid PostKey". So the PostKey's numbers are being applied to whichever postcode was last given. That is not what a PostKey means: it is a postcode plus indexes that together name one address.

I want the PostKey to be decisive once it parses. Its postcode and indexes are taken together, and any postcode given with it is ignored, before or after. "postkey=AB1 2AB1003" with "postcode=AB1 3AA" and "property=7" should then answer "The Old Mill" under AB1 2AB, not an error. A PostKey that parses but points nowhere, such as AB1 2AB1009, still answers "Invalid PostKey". The postcode beside it must not rescue it, because the user asked for that exact address.

A PostKey that is refused as malformed is a different case. Examples are "AB12AB01" or "AB1", which draw the stderr line "Postkey parameter '…' is not a valid postkey". That parameter is effectively absent, so the postcode should answer normally. The refusal could come first or last in the arguments, so I need both orders.

I could instead keep the order-based rule and just make the later postcode drop the indexes. That still lets argument order change what a PostKey means. Order-independence is simpler to explain and to test.

The same behaviour has to hold in the CGI build, for both GET query strings and POST bodies, including a POST where the postcode comes first. I also need a GET case where "postkey=AB1+2AB" is malformed and the postcode answers. The old ErrorAnswers rows asserting Invalid PostKey for a later short postcode no longer hold and go away.

For UDPRN, the lookup now treats a text shorter than 8 characters as too short. I want a shorter all-digit text read as its value, as if padded with leading zeros, so "379668", "0379668" and "W379668" all reach the 00379668 address. The address's UDPRN field then shows the 8-digit form. An 8-or-more text keeps the rule that only the first 8 characters count, so a trailing ninth character is ignored.

I should not reach for a general integer parser here. It would accept leading spaces and signs, and every character of a short text, or of the first 8, must be a digit. So " 379668", "379668 ", "+379668", "-1234" and "12.34" are refused. After a 'W' the same rules apply, so "W 70009", "WW70009" and "W0" find nothing. UDPRN 0 finds nothing however it is written. An empty udprn parameter still takes precedence over a postcode and answers "Postcode Not Found", as before.

The tests should pin down both PostKey orders, for answers and for errors. They should check that the refusal warning is printed while the postcode still answers, and that CGI matches the command line. For UDPRN they should cover the short-digit forms, with and without 'W', and each refused character class.